Action ids such as "compress_zip" and "extract_archive" are written out as raw strings in several places. The catalogue, the output-folder naming, and the routing that maps an id to a converter each carry their own copies. A typo or rename in one place silently breaks the link between a menu entry and its converter. Each processor should declare which actions it handles, using one shared set of ids.

Today the archive processor only exposes its functions: extractArchive, extractArchiveWithPassword, compressToZip and compressToZipWithPassword. Whatever connects an action id to them probably lives elsewhere, keyed by string literals. The catalogue and folderWord repeat those same literals, for example "compress_zip_pw" and "unlock_extract_zip". I am moving the ids into a shared ActionIds header. Each processor will then publish a DispatchTable through a rows() function, built with the serialRow and wholeBatchRow adapters from RowAdapters. I am doing the same for the PDF and data-file processors, so each processor owns its own mapping and nothing central has to stay in sync by hand.

Compression is the awkward case. Both compressToZip and compressToZipWithPassword take a list of paths, so they need a whole-batch entry. A single-file run through ConversionRouter::runAction still needs a per-file entry, so I wrap job.url in a one-element list and pass job.password and job.outputFolder. I'll note in a comment that batches never reach those file rows. Tests should check that every catalogue id has a table entry. They should also check that a single-file zip and a batch zip each produce one archive.